After a dump is opened, tabbing from the file name box into the palette list chooses the first palette at once. The swatches fill in, the location label changes and the dependent button becomes enabled, although the user only moved focus. Landing in the list should choose nothing. A palette should be chosen only when a row is actually selected, by clicking it or by pressing Space on the row under the list's cursor.

Today the palette list reports a choice through the selection model's currentRowChanged signal. When the list takes focus and has no current index, Qt places the cursor on row 0. That fires currentRowChanged, so List1.selected becomes 0 and List1_Click runs. RenderList has the same confusion. It takes the current index as the shown row, and when the model says -1 it calls selectionModel()->clear(), which also resets the cursor. The cure is to treat selection, not the cursor, as the choice. I will connect to selectionChanged and read selectedRows(), ignoring an empty selection and anything that arrives while rendering_ is set. RenderList will compare the first selected row with the wanted one, and for -1 it will call clearSelection() so the cursor stays where it is. This also makes the old "current but not selected" special case unnecessary.

Edge cases: a failed read sets selected back to -1 while a row was selected. Rendering must drop the selection without resetting the model. Clearing the list must still leave nothing selected. The layout test's final check becomes selectedRows() being empty rather than an invalid current index.

The new editing test tabs from txtArquivo into List1. It checks that selected stays -1, Command2 stays disabled, the location label reads just "Localização: " and swatch 0 is still 0xF0 grey. It then presses Space and expects row 0 to be chosen with the label "Localização: 0".